Two test files each carry an identical copy of a helper that runs a callable and returns the caught exception's message, or "(no exception)" if nothing was thrown. These copies can drift apart. The helper should live in one shared place that both test files use.

Right now the probe component test and the classes test each define their own template MessageOf. It takes a callable, calls it, catches const Exception&, and returns e.Message(). If nothing is thrown, it returns the literal "(no exception)". The two bodies match today, but nothing keeps them matching. Tests that compare against that sentinel string also depend on both copies agreeing. I'll move the helper into a shared tests/TestSupport.h under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are.

The shared version must keep the exact behaviour. It should still catch only Exception, not std::exception or anything broader, and it should keep the same sentinel text. Otherwise, assertions that compare messages or expect "(no exception)" will quietly change meaning. The new header needs the include for Exception and for <string>. Putting the helper in a namespace avoids clashes with other file-local helpers, such as AddressOf, which stays duplicated for now. Other test files may have their own copies too, and those are worth checking. The existing message assertions in both suites act as the test that the move changed nothing.